TDisplayHandler::FillRect accepts a trailing `direct` flag that is ignored. The fill always goes straight into the surface, and the header comment has to explain that the flag means nothing. Every caller still passes `true`. The misleading parameter should go, so the signature says what the function actually does.

Right now TDisplayHandler::FillRect takes `bool direct = true`, leaves it unnamed in the definition, and fills the target texture's surface or the back buffer no matter what it says. The header comment even admits that "the fill is direct whatever `direct` says". Every caller I know of passes `true` explicitly: TRenderer::FillRect (both the target path and the clipped screen path), the mode 4 clear in BeginRenderTarget, and the test fixtures' Frame helpers and individual tests. Keeping a default argument would let old call sites compile, but it would also keep the dead flag alive. So I'm dropping the parameter outright and letting the compiler find every call site that still passes it.

Because the flag never changed behaviour, removing it changes nothing, and each caller just loses its last argument. I'll also trim the header comment down to the real behaviour. Other callers in the project may still pass the flag, so I'll rebuild everything to catch them. The existing cursor and headless-frame tests, which fill a 64×48 display and read pixels back, should keep passing unchanged. That confirms the fill still happens.